When the HTTP server shuts down gracefully, it closes every connection that is waiting for a request. That includes a connection the client opened a moment earlier, before it had time to send anything. Such a client then gets a closed socket instead of an answer. This happens whenever a connection is accepted just before draining starts. Connections that were already answered can still be closed right away. A brand-new connection, though, should get a short chance to send the request it was opened for and receive a proper response, a 503 from readiness while draining, with the connection closed afterwards.

Today each `Connection` carries a single `idle` flag. `serve` sets it at the top of every loop iteration and clears it once the first bytes of a request arrive. `shutdown` closes the acceptor and calls `close_connections(true)`, which closes every connection whose flag is set. Then it waits on `all_closed` until the deadline. `serve` also returns as soon as it sees `draining` at the top of the loop. So a connection that was accepted but has not yet sent its first request looks exactly like a keep-alive connection waiting for its next one, and both are closed straight away.

The cause is that the flag merges two different situations. A connection that has been answered is promising nothing, and closing it costs the client only a reconnect. A fresh connection is different. The client almost certainly opened it to send one request, and closing it races that request. I want three states: fresh, idle and busy. In `serve` I'll track whether this connection has been served at least once. The state is fresh before the first request and idle before later ones. The draining check returns early only when `served` is true, so a fresh connection falls through to its first read even while draining.

Fresh connections cannot wait until the overall deadline. A client that opens a socket and never writes would hold shutdown for the full deadline, and the old behaviour did not allow that. So I'll add a third timer, `fresh_grace`, armed when shutdown begins. Its handler closes whatever is still in the fresh state. The grace is one second, capped by `options.read_timeout` so it never runs longer than a read would be allowed anyway. I could have reused the `idle_timeout` on the socket. That timeout is likely much longer and is not tied to shutdown, so it would not bound the wait. After the wait on `all_closed`, I cancel `fresh_grace`, so its handler runs right away instead of later against a server that has finished shutting down. The handler captures `impl` by shared pointer, so it stays valid either way.

`close_connections` now takes an optional state instead of a bool: `std::nullopt` closes everything, which is what the destructor and the final cut want, and a state closes only the matching connections. Shutdown closes idle connections immediately and fresh ones when the timer fires. Busy connections are left to finish, as before.

Edge cases I'm checking. A fresh connection that sends its request becomes busy, so the grace handler leaves it alone. After answering it loops back with `served` true and sees `draining`. That ends it, and the response should already say the connection will close, since the readiness answer while draining is 503 without keep-alive. A connection that completes its read just as the grace fires is already busy, so it is not cut. If the grace fires at the same moment a fresh connection starts reading, the close turns the read into an error, and `serve` returns false. That is the same outcome as before.

The receiver shutdown test should pin this down. It keeps one delivery in flight, opens a third connection without sending, and confirms the server counts three connections. Shortly after shutdown starts it sends a readiness GET on that connection and then releases the queue. The test expects no cut connections, a 503 readiness answer without keep-alive on the fresh connection, and the 200 for the in-flight delivery.